The metadata sources and their tests do not follow one consistent layout. Function and test bodies open their brace on the signature line. Trailing comments sit two spaces after the code. Some statements run past the line width, and others wrap in ways the formatter would not choose. This test file for the SQLite metadata kinds shows all of these, and so do the MySQL, PostgreSQL and SQLite metadata sources. I want these files brought into the house style: function braces on their own line, one space before trailing comments, and lines wrapped to the width. Behaviour must not change, so that real changes stay easy to read in review.

These files follow an older formatting convention. Every function definition opens its brace on the signature line. That covers `SetUp` and `Rows` in the `SQLiteMetaData` fixture, each `TEST_F`, and helpers such as `ForEachRow`, `Defs`, `Trim`, `TableRestriction`, `Matches`, `Tables` and `Restriction` in the dialect sources. Trailing comments are separated from code by two spaces, including the two closing `// namespace` markers here. A few long lines also exceed the width. One is the view lookup in the `Tables` test, whose restriction list for `TABLE_NAME` `V_EMP` and field list share a single line. Another is the `COLUMN_NAME` `NAME` check in the `Columns` test.

The cause is that the code was written or formatted under different settings from the ones the project now wants. The wanted layout puts function-body braces on their own line. Braces on classes, structs, `for` loops and namespaces stay where they are, so only function definitions wrap. Trailing comments get a single space before the `//`. Arguments that overflow move to a continuation line aligned under the opening parenthesis. In the test file the field lists, `{"TABLE_NAME", "TABLE_TYPE"}` and `{"DATA_TYPE", "DATA_LENGTH", "NULLABLE"}`, drop to their own lines.

I do this by running the formatter over the affected files, not by editing by hand. Hand edits would drift again the next time someone saves with the tool. The same pass reflows a few statements the other way. In the SQLite source, `ForEachRow`'s empty argument list `{}` now fits on the first line, so it moves up and the lambda starts the continuation. In the MySQL `Tables`, the `Rows(conn, ...` call is broken after the `=` and reindented. Those are not things I would choose by hand, but they are what the configured style produces, and accepting them keeps the files stable under the tool. Whether the formatter configuration itself still needs adjusting to match is something I should check, so these results are reproducible.

No token changes meaning. The SQL strings in the MySQL `Tables` query are split at the same places and only reindented. The concatenation with `SchemaFilter("TABLE_SCHEMA")` keeps its order, and the bound argument list is identical. The PostgreSQL `bound.Types.push_back(25); // text` line only loses a space. One risk needs care: string literals must be split only where they were already split, never reflowed inside. Otherwise the SQL text would change. I should also confirm that no comment is pulled onto a line where it would read as belonging to different code.

Every file in the metadata area, sources and tests alike, should go through in one pass. Leaving a few on the old style would bring the same mix back. Other sources in the project probably still use the old brace placement. They need a look, but widening the scope belongs in a separate decision, not buried in this one.

No test has new behaviour to pin down. The existing `SQLiteMetaData` tests are the check: `Tables`, `Columns`, `ConstraintsAndTheirColumns`, `IndexesAndTheirColumns` and `RoutineKindsExistWithoutRowsAndUnknownKindsFail`. They should pass unchanged, with the same expected vectors, such as `"v_emp;VIEW"` and `"VARCHAR;30;0"`. The MySQL and PostgreSQL metadata suites should also pass against their servers. A second run of the formatter afterwards should leave every file untouched.